d88cpm still reads its own command line and knows only -d. Its files always land in the current directory or in per-disk folders under it, and their names are written as the disk's raw code page 932 bytes. It should take the same options as the other extractors: -l, -o DIR to name the output folder (with -d, files go straight into that folder), and -u to decode names. Its usage text, open-failure handling, messages and exit status should also match the other tools, so that users get the same behaviour from every extractor.

Right now main checks argc itself and prints a usage line built from kUsageNoFoldersLine. It scans argv for -d only, opens the image and reports kOpenFailedText on failure, then builds its own ExtractOutput from argv[1]. Each disk's folder comes from output.PrepareDiskFolder, and only when createFolders is set. Errors go through d88::PrintError. None of this knows about an output directory or about name decoding, so d88cpm cannot do what the other tools are being given.

d88ts is moving to a shared ToolRun that parses the command line, prints the usage, opens the image in Begin and owns the ExtractOutput and the Console. I'll use it here too instead of adding -o and -u parsing to this file by hand. The usage becomes "Usage: %s [d88file] [-d]\n" with no extra lines, since d88cpm has no tool-specific options. I expect the shared lines, including the one for -d, to come from ToolRun, but I still need to confirm that. The folder decision moves into run.PrepareDisk, which should return true with an empty folder under -d. That lets the createFolders branch go from this loop.

CpmExtractor now has to take the Console, so I'll pass run.Out() to it. Its pending names become HostName so that -u decoding and the display widths stay consistent. The directory-read failure message goes through run.Out().Error rather than PrintError. When a read comes up short, the missing bytes are still filled with 0xE5, and a disk that returned nothing is still skipped. I'm rewording the comment to say those entries read as deleted, so nothing of them is taken. Whether WalkCpmDirectory now skips deleted entries or stops at the first one still needs a look, so that the comment states it truthfully. The exit status comes from run.ExitStatus() on every path, including a failed Begin.

Tests should cover several cases. With no arguments, the tool prints the usage and exits non-zero. An image that will not open gives the open-failure text. With -o DIR, the per-disk folders are created inside DIR, and -d together with -o writes the files straight into DIR. A short directory read reports the disk number and still extracts the entries read in full. Finally, with and without -u, a code page 932 file name comes out encoded the way the text-encoding tests expect.